When the two-stage fit has no inverse Hessian from its first stage, it always estimates theta's curvature by forward differences of the probe's gradient. It ignores a curvature model that the starting PQL fit already supplies. That costs extra evaluations and can give a worse second-stage start. The start's own curvature should be used when it fits and no family parameters are involved.

In two_stage, if r1.inverse_hessian is empty and a probe objective exists (c.gradient, otherwise c.warmup), theta's curvature comes from forward differences of that gradient along each theta. We often already hold h0_theta, the PQL start's model of theta's curvature. It is a better and cheaper seed, yet the code never reads it here. I plan to copy h0_theta into r1.inverse_hessian before the probe branch. The probe branch only runs when that field is empty, so it is skipped and nothing else in it needs to change.

Guards: h0_theta must be exactly nt*nt, or it cannot be trusted as theta's block. The copy happens only when c.n_extra is 0, because h0_theta has no entries for family parameters, and those still need the probe. Whether h0_theta holds an inverse Hessian or a Hessian still needs a look, since r1.inverse_hessian expects the inverse. A test should check that a PQL-started fit with n_extra 0 takes the start's curvature without the probe being called. It should also check that a fit with extra parameters, or a wrongly sized h0_theta, still uses the probe.